The port diagnosis runs by two separate paths. The settings dialog diagnoses through the service link, while the command line opens the device on its own and ignores the configured RS-485 mode. Each path decides busy, cannot-open and device name in its own way. I want one diagnosis of the link's port that both use, so they agree and the command line runs the way the link would.

A line setting the port refuses also needs fixing. A pseudo-terminal, for example, takes no parity. Today that line is still probed as if it were applied, and a reply can be reported at settings the port never had.

Today the library's `DiagnosePort` builds its own `CCSerial`, opens it at `ServiceLineSettings()`, and on failure fills `CannotOpen` with `GetError()`. The dialog does not use it. It calls `TryUsePort` on the link with a lambda around `DiagnoseOpenPort`, turns a refused lend into the busy text, a non-zero `openError` into `CannotOpen`, and stamps the device it read from the host. That is the same decision written twice, and only the link path knows about things like RS-485 mode. Inside `DiagnoseOpenPort`, the loop also ignores the return of `port.Reconfigure`. When a line cannot be applied, the probes go out at whatever the port held before, and the result is credited to the wrong line.

I'll replace `DiagnosePort` with one function that takes a `CServiceLink` and returns an optional diagnosis. It is empty when another exchange holds the link. Otherwise the diagnosis carries `CannotOpen` and the open error when the port would not open, plus `link.DeviceName()` as the device. I prefer the optional over adding a busy value to `PortCause`. Busy says nothing about the port, and the dialog already shows its own busy text for it. The dialog then shrinks to one call. The command line builds a link, sets its port and RS-485 mode, and dereferences the result, because nothing else touches that link. The header now needs `service_link.h`. In the loop, a line whose `Reconfigure` does not return 1 is simply skipped.

Skipping parity lines changes the tests, since the virtual module sits on a pseudo-terminal. `ShortPlan` gains a plain `Line(19200)` beside the even one. That way the short plan probably still probes more than one line the pseudo-terminal actually takes. The tests that called the old library `DiagnosePort` get a small local helper of the same shape. It wraps a fresh link on the device, expects a value and returns it, so those call sites stay as they are.

The lending test should then use the new function directly. It should pin down that the result is empty while `BeginExchange` holds the link. Once released, the closed port should be opened silently with no prompt messages, answer with `Answers`, report the module's device path, and stay open. That test currently also checks that a missing adapter surfaces `ENOENT`. I am dropping that check from it, so I still need to confirm the cannot-open case is covered elsewhere, probably through the helper with a nonexistent device.